The star, sun and clock-wipe transitions redraw much more of the picture on each frame than actually changes. The sun redraws the whole picture every frame, the clock wipe redraws from the wedge's top-left corner down to the picture's bottom-right, and the star redraws its full bounding box. A frame should redraw only the area its own shape covers.

The visible result must not change. Every pixel shows either the old picture or the new one, and a revealed pixel stays revealed. A jump to frame n looks exactly like n single frames. The transition ends on the new picture, or takes a hidden layer away whole. This must hold both on layers and when drawing straight into a bitmap.

Today each single frame calls the shape's step, which adds the shape to the accumulated work mask and reports a box. showShape then calls BlitViaWorkMask with the old picture. That copies the old picture's box into the work bitmap, blits the new picture over it through the mask, and shows the box. The boxes are generous. starStep uses the star's rectangle cut to the picture, sunStep always uses the whole picture, and clockStep runs from the wedge's minimum corner to W,H. Redrawing so much is wasted work, and it grows with the picture size rather than with the shape.

I want each step to report the box of exactly the bits it adds. I will derive that box from the clipped polygon the mask is filled with, so it can never miss a bit. One helper can take the clipped points, compute their inclusive bounds, and fill. It gives an empty box when clipping leaves nothing. fillShape and sunStep, which already holds clipped points, can both use it. The ad hoc box code in starStep and clockStep then goes away, and so does the comment about drawing to the bottom right. I still need to confirm that a zero-sized box passes harmlessly through showShape and BlitViaWorkMask.

With small boxes, recomposing each box from the old picture is still correct, but I would rather keep the composed frame in the work bitmap. At frame 0 I seed the work bitmap with the whole background. After that, single frames blit the new picture through the growing mask into the work bitmap and show only the box. Blitting again is harmless because the mask only gains bits. That means BlitViaWorkMask has to accept a work bitmap with no old picture and treat it as already holding what lies underneath. Its doc comment in the other file needs the same wording.

Two cases must still start the box from the old picture. A jump rebuilds the mask from a cleared state. A blend through workAlpha would be applied twice if drawn over an earlier blend. For those, showShape passes state->background as before. When there is a work bitmap but no background, the frame-0 seed is skipped and the work bitmap would hold whatever it had, so I need to check whether a work bitmap is only ever allocated together with a background.

The last single frame currently sets the whole mask and goes through showShape, which also ANDs with state->mask when there is one and the effect is not reversed. Instead I will call DrawFXRect over the whole picture, so the picture is drawn with its own mask or alpha channel, or taken away whole when a layer is hidden. The final frame then matches a plain draw. Jumps that land on the last frame still set the whole work mask and show it.

Clearing and setting the work mask currently go through MaskRectOp, and it is unclear which op value clears and which sets. I will write a small fill that sets or clears every row directly, so the intent is explicit.

Tests should alternate two coded background pictures through every spiral and shape effect, with and without layers. They should check that the frame count matches the promise, that the last frame equals the new picture, that every pixel is old or new, and that reveals are monotonic. A second test should drive each shape straight into a bitmap. It checks that a jump to frame n equals n single frames and that a single frame after the jump carries on correctly.